When I switch away from the panel and come back, the keyboard focus returns to a control, usually a goal checkbox or the first button, without showing any focus ring. Pressing space then toggles a goal I never saw selected. On return, nothing should act on keys unless it visibly shows focus.

When the window is reactivated, Qt gives focus back to the widget that last had it. If that widget is gone, focus goes to the first control in the tab chain. A focus that returns this way draws no ring, so a typed space can tick a goal with no visible sign that it was chosen. The view receives WindowActivate before the window restores focus. I can override event() in ContentView and correct the focus at that point, in a small helper next to takeFocusFrom.

The rule is: if focusWidget() is a visible QLineEdit, leave it, because its caret shows where typing goes. Otherwise the view takes focus itself with Qt::OtherFocusReason. If the view already has focus, do nothing. The visibility check matters because an editor that closes on switching away may still be the recorded focus widget. The test for switching away should also cover the goal-text editor. After returning to the window, it should press Space and check that no goal's done state changed.